Stopping playback today silences the receiver only by closing the output device and reopening it, because closing is the one place the back ends send All Sound Off and All Notes Off on every channel. Each back end also keeps its own copy of that loop. The program should be able to silence an open device in place, without a close and reopen, and every back end should send the same silencing messages.

At present the JACK and RtMidi back ends each declare AllSoundOff = 120 and AllNotesOff = 123. In Close, each loops over the 16 channels and sends a 0xB0|channel message for each controller. I want a silence operation on an open device, with Close falling back to the same messages. So the sequence belongs in one shared place in this header. I'm making it a constexpr table of 32 three-byte messages, All Sound Off before All Notes Off on each channel. A table fits better than a helper that takes a send callback. JACK can then check the whole size against the ringbuffer's write space and queue the sequence whole or not at all. RtMidi can just iterate over it.

The table needs <array>. Its element type is uint8_t so it can go straight to Enqueue and sendMessage. A test should check that the table has 32 entries, each status is 0xB0|channel, and entry 2·channel carries 120 while the next entry carries 123, all with a data byte of 0. The Silence method on the backend interface still needs implementing per back end. Callers probably still need to handle the non-zero result by closing and reopening.